Text objects keep their characters as one 32-bit code point each, which takes about four times the memory of the UTF-8 the ops already carry, and every insert decodes that UTF-8 first. Text should be kept as UTF-8, while callers can still read any range of code points by index quickly, whether or not the text is ASCII-only.

Today `Object::chars` is a `std::u32string`, and `apply_op` fills it with `append_code_points` from `op.text`, which is already checked as valid UTF-8. The payload handed to the sequence is `chars.size()`, a code-point index, so whatever replaces the u32string must still count code points and map a code-point index to bytes. Scanning from the start on every lookup would be linear. Keeping an offset per code point would lose most of the memory saving. So I record the byte offset of every `mark_interval`-th code point while appending, skipping continuation bytes. A lookup jumps to the mark at or before the index, then steps over fewer than an interval's worth of lead bytes. When the byte count equals the code-point count, the text is pure ASCII and the index is the offset.

One edge needs care: asking for the index equal to the count, which is the end of a range. There may be no mark for it, so it returns the byte size directly. `copy` appends a code-point range to a caller's string. Readers that turned `chars` into text probably need switching to it, and the include of the UTF-8 helpers moves into the header. The test should build text that is ASCII-only past the first mark, then mixes 2-, 3- and 4-byte characters. It should check every (first, count) range against a u32string model, including empty ranges and ranges that end at the end of the text.